Scanning the comment blocks of a page costs more than it should, and it shows on pages made of many short "key = value" lines. Each key line is read twice, once when the value before it ends and again as a token. Every "=" and line end becomes a small heap string. A value of several lines is read a second time to join it. Every unknown word builds its trace message anew. A shared page can only be given as a std::string. Parsing should get faster while tokens, values and trace lines stay exactly as they are now.

Today the scanner finds each delimiter with findDelimiter. collect then pushes the "=" or "\n" onto m_pending as a PendingToken, which allocates a string for every delimiter on every line. takeValue walks the continuation lines with valueLines::nextLine, calling keywordCode on each word. When it reaches a keyword line it records only where that line begins. nextToken then finds the same line's delimiter again and classifies the same word a second time. For a short value, takeValue calls valueLines::join on the lines it has just walked. startsWithNoCase folds both the text character and the keyword character on every comparison. traceUnknownWord builds "TSR unknown token: " plus the word each time tracing is on.

For the delimiter, I'll store a single char, m_delimiter, instead of pushing a token. nextToken serves it once m_pending is empty. That keeps the order right: the delimiter lies below anything given back after it. isEOF and takeValue must check it too, so a scanner holding a pending "=" is neither at its end nor able to start a value. collect takes start and end from its caller, so a caller that already knows the end does not search again.

For the key line, takeValue will split nextLine into nextWord and finishLine. It classifies the word before finishing the line, and on a keyword it remembers begin, end and code in m_nextKey. nextToken, after skipping whitespace, reuses that entry when the position equals its begin and the code is a keyword. Comparing positions within the same block is enough: equal positions mean the same bytes, so a stale entry can never match wrongly. The same cache serves peekKey, which the parser can use to ask whether the next line is "keyword =" without producing tokens. skipKey then steps past the "=" into value mode. peekKey must return TokWord when the word is a keyword but no "=" follows. skipKey is only meaningful right after peekKey returned a keyword.

In takeValue, I'll join a short value during the single pass, since finishLine already gives each line's rest. Once the size reaches kPageValueSize I drop the buffer. A large value still refers to the page, or, with no page, is joined by join. A short value of one line is assigned straight from the trimmed first line. The page becomes shared_ptr<const void>, so any owner of the bytes can keep them alive. The parser's constructor calls probably need a look.

In the keyword compare, I'll precompute capitals and a per-character mask, so each byte costs one AND and one compare. Only letters may use 0xDF, because "*" masked that way equals "\n". Non-letters keep 0xFF. On the text side, masking with 0xDF maps only the letters onto capital letters, so a match stays exact. A static_assert guards the fixed width of 20. The trace becomes a RepeatedTrace member that composes its line once per block, so traceUnknownWord can no longer be static.

Tests should pin down several things. Tokens and values must be identical for mixed-case keywords. A keyword containing "*" must not match a newline. A keyword line that follows a multi-line value must come back with the right code and text. Values just below and at kPageValueSize need checking, both with and without a page. peekKey must report a keyword without "=" as TokWord. isEOF must be false while a delimiter is pending. A pushed-back token must be read before the pending delimiter. There should still be one trace line per unknown word.